The luma transfer between a sample grid and the module's pixel records only works on a whole FrameBuffer. A host that decodes or encodes a picture one row at a time has no way to move luma into or out of records it places itself. It should be able to do so on the calling thread, with a chosen record pitch.

Right now lumaToModule and lumaFromModule take a runner::FrameBuffer, and allRows reads the record pointer and pitch from frame.pixels() and frame.pitch(). Everything below that point, runBands and the chosen kernels, already works on a raw records pointer and a recordPitch inside LumaRows. So the FrameBuffer tie sits only in allRows. I can split allRows into an overload that takes records and pitch, keep the FrameBuffer version as a thin forward to it, and add the two header overloads that pass nullptr for the pool. A row-at-a-time host should not be handed to the thread pool.

runBands takes a mutable LumaRows, so the const read-back has to cast away const. That is fine because the false direction only reads records, and I will note that in a comment. The ModuleFilter side separates getting the frame from sharpening it, so a caller can fill the records itself. Probably the memset of a new frame now matters more, because callers may leave non-luma fields alone. Tests should check that the new overloads round-trip a grid the same way the FrameBuffer path does. One case should cover a recordPitch wider than the width, another a grid of a single row.